When a file holds NUL bytes, reading it in pieces with ParseInPieces can go wrong. A broken file should be caught and reported just as the whole-text parse reports it, with the place of the error given. Instead, one run can parse cleanly while the elements around it stay unclosed.

Today ParseOutline returns false when ScanSeesEveryTag rejects the bytes or when the outline does not parse as it should. Otherwise it splits the contents into runs and hands each run to pugixml. pugixml reads a NUL as the end of its text. So inside a run, a NUL cuts the run short, and the part before it can look well formed. Parsed as a whole, the same text fails, because the elements around the NUL are still open. The walk and the whole parse then disagree about whether the file is broken.

I could teach the scanner about NULs, but that is extra work for a case that real files probably never have. It is simpler to refuse the split when the bytes contain any NUL, which sends the file down the whole-text path. That path already fails the right way and names the place. The header comment listing the fallback cases should now mention NUL bytes. The broken-piece test should include a case with NULs inside a tag. It must pin down that the error shows at the walk and that the whole parse reports where it is.